Push and pull currently let a seal cross between repositories even when an object it names is in neither the arriving set nor the destination's store: its tree, an entry of that tree, or the old or new hash of one of its changes. The receiving side then holds history it cannot restore. Before anything is published, every seal that travels in either direction should be checked against what the destination will hold. A push should fail as a missing object, and a pull should refuse the remote as invalid. Remote objects should also no longer be loaded into memory whole just to be verified.

Today stage_objects walks the fanout directories of the source store, reads each missing object whole with read_if_present, runs check_object on the full bytes for a remote, and stages the bytes with stage_new. It returns only a count. stage_seals then stages each missing seal. For a remote it runs check_received and rewrites the seal as its verified record. For a local seal it copies the bytes verbatim and never parses them. Nothing compares a seal with the objects. A remote can serve a seal whose tree is absent, and we keep it, and a push can likewise leave seals on a remote that name objects the remote never got. The comment at the top of the file promises that everything is checked before anything local changes, but that promise has this gap.

The fix is for stage_objects to return the set of ids it staged, not a count. The callers take the count from the set's size, and the set feeds a coverage object. For each seal, that object reports the first object the destination would lack: the seal's tree, each entry of that tree, and each change's old_hash and new_hash. An id counts as held when it is arriving or already occupies a path in the destination store. A tree that is arriving is parsed from the source store, and any other tree is parsed from the destination. Because a tree is parsed whole, one read from the remote's store has to be capped the way received seals are. I'm leaving that cap to the transfer module. This file only builds an ObjectStore for the remote with this repository's decompression limit, through objects_of, and passes it in as the remote store in both directions.

That coverage check means stage_seals must parse local seals too, with parse_stored, and not just copy bytes. It still stages the original bytes for a local seal and the rewritten verified record for a remote one. A missing object gets a different error depending on direction. A push is our own repository's fault, so it raises ObjectNotFound with the object id. A pull is the remote's fault, so it raises InvalidRemote naming both the seal and the object. Either throw happens before the batch is published, so nothing half-applied is left behind.

I also want to stop holding objects whole in memory. I'll open each object with open_regular and stage it with stage_copy. For a remote, an incremental ObjectCheck is fed each piece and finished after the copy. A file that vanished since the listing is still skipped. The fanout is still made only once a file is actually going to be staged. Checking the digest after staging is acceptable because finish throws before the batch publishes. That does need `<fcntl.h>` for AT_FDCWD and the object store header.

The alternative I considered is walking the full object store, or reachability from heads, on every transfer. That costs more than checking only the seals that actually cross, with each tree parsed once and the results cached. Trusting seals that are already present is fine, since they were checked when they arrived.

Tests should pin several things. A pulled seal whose tree, tree entry, or change hash is absent on both sides is refused as InvalidRemote, and the local store is left untouched. A push in the same situation fails with ObjectNotFound. A seal whose objects already sit in the destination passes. An object corrupted partway through a large file is still refused when it is verified piece by piece. A remote tree over the seal-size cap is refused.